The benchmark that times the erosivity model loads the shipped folder's model without any relief grid. The shipped model now works on the regional altitude, which is computed from that grid, so the benchmark would no longer time the real model. It must load the model the way the program does.

Today ComModelo loads the network with CarregaRede and then calls modelo.Carrega with only the folder and the network. The shipped model file now belongs to the regional-altitude method. The program's folder loading builds a GradeRelevo from the grid it has read, bounded by LimitesSaoPaulo, and hands it to the model; that comment says such a model fails without the grid. Without the grid, the benchmark would either fail to load the model or measure something the program never runs. In the benchmark, a load that throws is probably not caught.

So I read the relief grid with CarregaGradeAltitudes from the same data folder. I wrap it in a GradeRelevo using the same São Paulo bounds that the program and the trainer use, and pass its address to Carrega. This needs the Localizacao.h include. The grid Matriz has to stay alive as a local for the whole benchmark. I keep the existing skip for a folder without a model file. The network-only benchmark stays as it is.